The fuzz corpus has only one GIF seed, a single flat colour. It barely exercises the LZW decoder: long table strings, code widths that grow, clear codes, interlaced rows, data that stops early, a missing end code or trailer, a 2-bit minimum code size, and extension blocks before the frame. There is also no RLE8 BMP seed whose data ends without an end-of-picture code. The fuzzer should start from real inputs that reach these decoder paths, so its mutations explore them rather than stopping at the header.

Today `main` builds a list of named seed files. The only GIF in it is `GifLiso(12, 8, qRgb(1, 2, 3))`, a single colour over 12 by 8 pixels. It never fills the LZW table far, never mixes short and long strings, and always ends cleanly. The support header now has `GifDeIndices` with `OpcionesGif`, which codes any index sequence the way encoders do: strings from the table, codes widening up to 12 bits, a clear code when the table is full. I use that instead of writing bytes by hand or adding more `GifLiso` variants, because hand-made LZW is easy to get wrong and a wrong seed would only test the error path.

The index data is 24 by 16 values in three parts. The first 100 are a flat run of 7, giving long repeated strings. Up to index 250 is a ramp of `i % 40`, and the rest is noise from `(i * 7919) % 251`, which forces many new table entries and wider codes. From the same data I build three seeds. The first adds a graphic control extension and a comment before the frame. The second is interlaced and cut to 800 bytes; the 256-entry palette alone takes 768 bytes, so the cut probably falls early in the image data. The third keeps only the low two bits of each index with `minimo = 2`, so codes start at 3 bits, and omits both the LZW end code and the trailer. Each index must stay below 2^minimo: the noise stays under 251 and the masked values under 4.

For BMP, I add a 24 by 16 RLE8 seed. It has an encoded run, an absolute run with its pad, and an end-of-line code, but no end-of-picture code, so the decoder must handle data that simply runs out. A test should check that every seed is written and that each decodes or fails cleanly, without reading past its input.